The natives each carry their own small copy of the "read argument slot N, treating slots the caller did not pass as none" logic. In trim it is a local lambda, and round, now and checksum have their own versions. The series natives already have a proper helper for this, but only they can use it. I want one shared helper that every native uses, so a short apply block behaves the same everywhere and trim's results do not change.

In n_trim a local lambda, flag, returns true only when slot < count and ref(a, slot) holds. It guards the /all, /with, /auto, /lines, /head and /tail checks, so an apply with a short block reads missing refinements as off. The series natives already have a Slots struct with at, flag and record_size that does the same job. It sits in a header local to series_natives, so trim, round, now and checksum each rewrote it. I am moving Slots and clamp_i32 into the common native header next to RefArg and refinement. record_size's body goes into the .cc beside refinement(), probably because it needs int_arg. Then trim uses Slots args{a, count} and args.flag(k...). I am keeping the existing index-based approach rather than switching trim to the name-based refinement() lookup, because trim's slots are fixed by its enum.

Slots::flag tests is_true(&a[i]) where the lambda called ref(a, slot). I need to confirm that ref is equivalent to is_true, or trim's flags could read differently. The direct reads of a[kSeries] and the kStr < count guard stay as they are. Tests should cover trim through apply with a short block, /with given a char and a string, and /head together with /tail still trimming both ends.